On a make-up working day, such as a Sunday the school calendar declares to run as a Monday, text broadcast plans still follow the real weekday. They should follow the weekday the calendar names, and they should pick that up immediately when the calendar is edited during the day.

Today TextScheduler::step picks the column for the day as L::ColMonday - 1 + now.date().dayOfWeek(). The real weekday is the only input, so a calendar that remaps a date has no effect on the text plans. The bell scheduler is getting a weekdayOf hook for the same purpose, and the main window already computes runWeekday(date). I will give the scheduler's Hooks a weekdayOf function and use it when it is set. When it is unset, step falls back to dayOfWeek(), so callers and tests that don't fill the hook keep their current behaviour. The hook must return 1..7, or the column index goes off.

Editing the calendar mid-day changes which rows are eligible. The planrow pointer may already have advanced past rows that now apply. So I will add weekdayChanged(). It resets planrow to 1 unless planplaying is set, so a plan that is being read is not interrupted. It then re-ticks passed rows via chkhaveplayed1 and wakes playtext. The caller that handles calendar edits probably still needs to invoke it; I need to check that.

Tests should pin three things. A remapped date selects the named weekday's column. An unset hook uses the real weekday. weekdayChanged leaves planrow alone while planplaying is set.